The crontab editor reads the user's existing crontab and parses its output, but nothing guarantees the output arrives in a stable, predictable form. A user's locale could change how `crontab -l` formats its output, including the wording of a "no crontab" reply. The editor should always run the crontab listing under the C locale, so that parsing stays the same no matter what language the user works in. The tests should prove this, and they should stay compact while still covering the missing-crontab case.

The editor shells out to crontab and works from the listing. Today the fixture backend's wrappers do not check the environment the listing runs in. So if the editor inherits the user's `LC_ALL`, the tests still pass, even though a localized system could return a listing or message that the parser does not expect. I need to set `LC_ALL=C` on the spawned process environment. I also want a test that fails when that is missing.

The simplest way to pin this down is in the test that already uses a custom wrapper script, `AListingWithoutFinalLineFeedStillInstalls`. If I make that wrapper emit the listing only when `[ "$LC_ALL" = C ]`, a missing locale gives an empty listing. The expected result, the new job followed by both existing lines, then no longer holds, so the test fails. This beats adding a separate test: that wrapper already controls the exact output, and its assertion on `listing()` shows whether the real content came through. The default backend wrapper probably deserves the same check too, but I still need to look at how it is built.

While I am here, I am folding the missing-crontab case into `RemoveKeepsEveryOtherLineAsItWas`. It becomes the first step: removing with no crontab issues only the list call (`kListOnly`), and the final `alerts.shown.isEmpty()` check still covers the whole sequence. That keeps the guarantee that removing from an absent crontab raises no alert, with one less fixture run.